When the Insights window is open with word families shown and the account gains new words, showing again (for example by toggling "hide common") can reuse the families that were grouped before. The figures should reflect the words now in the account, and a test should guard this.

The test already opens Vera's account grouped by forms and checks the richness cell, the top bars and the stored forms. What it does not check is what happens when the account changes while the window is still open. The window keeps the grouped families so that it can show the same words again without regrouping them. If that kept result is taken without checking whether the account has changed, adding "Файлы" with 5 leaves the figures stale. The families are probably kept under something like a stamp of the account, as the total's families already are, and the key has to change when words are counted.

The test needs to add a new form of an existing family, not a new family, so that a stale result is visible in a number that changes. Toggling chkHideCommon is the trigger for showing again, and I wait on InsightsShown. After that the richness cell should read 47 and the top bar should read 45 rather than 40. Unit tests elsewhere should also pin down that a held grouping result survives later grouping calls and a move of its list, since its forms are indices into that list.